When the debugger port cannot be bound or listened on, the failure is only written as an informational line. The program keeps running with no debugger, and the user is never clearly told. That case should come out as a real warning. It should name the port and say that this program has no debugger.

Today kavoz_dbg_listen logs bind and listen failures through kavoz_Info with just strerror and errno. It then closes the socket, sets s_bindFailed and returns. The usual cause of a bind failure is probably another kavoztool already holding KAVOZ_DBG_PORT on loopback. In that case this instance silently runs without a debugger. An info-level line is easy to miss, and it doesn't say what the consequence is or which port was involved. I'll switch both messages to kavoz_log_warning with a nullptr context, which matches how other warnings around the codebase are raised. I'll append "no debugger for this program on port %d" with KAVOZ_DBG_PORT, and a comment explaining why bind fails. The control flow stays the same: close, mark s_bindFailed, return. So the program still runs on.

A test should occupy the port first, start a second listener, and check three things. A warning is emitted that names the port. s_bindFailed is set. The process keeps going.